Today the only way to get at a beam's moment, shear and deflection curves along its length, and at where its supports sit, is through the per-span summaries. The curves themselves stay private to the summary code. Other parts of the program need the whole curves for the same kind of beam the span summaries accept, for example to draw or probe them. These curves should be reachable from outside, under the same conditions spanSummaries uses to decide what counts as a beam.

Right now the curve-building lives in an anonymous namespace: a BeamCurves struct with moment, shear and deflection as PiecewiseCurve, plus the sorted supports and the length, and a helper curvesOf that fills it. curvesOf returns false when the case has an error, fewer than two bars, fewer than two supports, or too few curves for the bars. spanSummaries is its only caller. I want another caller to get exactly these curves. Writing a second builder would risk it drifting away from what spanSummaries accepts as a beam, so I'll expose the existing one instead.

I move the struct into the header with its comment. There it needs calcest::PiecewiseCurve spelled out and calcest/true_extremes.h included. I rename curvesOf to beamCurves, declare it beside spanSummaries, and close and reopen the anonymous namespace so derivative stays file-local while beamCurves gets external linkage. largest and summaryOf remain internal. The header comment should warn that beam is left incomplete when the result is false, since the function fills its output as it goes. spanSummaries now calls beamCurves, and its behaviour shouldn't change. A test should check that beamCurves rejects an errored case and a single bar. On a simple two-support beam it should return the sorted supports and the total length, and the shear should be the derivative of the moment.